Several places build a 32-bit top-down DIB section by filling in the same bitmap header field by field, including the embedded background image loader. The copies risk drifting apart. They should come from one shared place, and every bitmap's pixels should stay as they are now.

BackgroundBitmap fills a BITMAPINFO by hand: the background width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with no DC and copies the padded 24-bit embedded rows into the pixels. WidenedFace, BlendColour and the backdrop in Frame::EnsureBackdrop each repeat that setup. I am moving the header into one inline helper next to Canvas. It takes a width, a height and an out pointer for the bits, and returns the Bitmap. I prefer this to a fuller wrapper because each caller still writes its pixels directly.

Two callers differ slightly. BlendColour used a positive height of 1 and passed its DC. The backdrop passed the screen DC. For a single pixel the row order does not matter. With DIB_RGB_COLORS the DC is probably ignored, but I will check that. BlendColour can then write its pixel with PixelOf, once I confirm PixelOf gives the same 0x00RRGGBB value. The null checks on the bitmap and bits stay. A test should check that the background bitmap's first stored row is the top of the image and that its pixel values are unchanged.